The download window keeps its own three-way "stored / not stored / unknown" result and its own handling of a lost connection when it looks up an import whose outcome was not known. The rest of the program already has a shared way to express and obtain that answer. This duplicate is extra code to maintain and could drift from how every other uncertain write is checked. The download window should answer this question the same way the rest of the program does, and its behaviour should stay as it is today.

Today `ungewissPruefen` returns a private enum, `TStand`, with the values Gespeichert, NichtGespeichert and Unbekannt. It calls `TWettbewerbImport::GespeicherterWettbewerb` inside a try block and turns `EVerbindungVerloren` into Unbekannt. In every other case it clears `m_ungewiss`, puts the `NichtGespeichert` text into `LStand` when no id came back and clears the label otherwise, and maps an empty id to NichtGespeichert. `TGewissheit` from schreibpruefung.h already has the same three values, and the deletion code in the main window already works with it. So the private enum is just a copy.

I am dropping `TStand`, including schreibpruefung.h in the header, and declaring `ungewissPruefen` to return `TGewissheit`. For the lookup I use the shared `Nachschlagen` helper and pass it a lambda that reports whether `GespeicherterWettbewerb` returned a non-empty id. I expect `Nachschlagen` to turn a lost connection into Unbekannt, but I still need to confirm that it catches `EVerbindungVerloren` in the same way and does not catch more than that. If it catches more, errors that used to propagate would now be silently turned into Unbekannt.

Only a known answer, Gespeichert or NichtGespeichert, may clear `m_ungewiss` and update the label. On Unbekannt both must stay as they are, so the next attempt looks the import up again. The two callers, the `Wiederverbunden` handler and the switch in `herunterladen`, only need the enum name changed. The switch still has to cover all three cases.

A test should pin down these three outcomes:
- An import that is found as stored leads to `abschliessen`.
- An import that is found missing clears the pending id, shows `NichtGespeichert`, and lets the download go ahead.
- A lookup that fails because the connection is lost keeps the pending id, leaves the label untouched, and shows the `Ungewiss` message.